The two string arrays in the test CommentsThatTheFileWouldChangeStillWaitForDelivery, comments and arrived, are laid out by hand and do not match what the project's formatter produces. A format check would flag them. The test should be laid out the way the formatter lays it out, with no change to what it tests, so it matches the other reformatted sources.

The test sends six comments and checks that each one still reports csSending until it is delivered. The comments are quoted text, text with padding blanks, a 3000-character string, a CRLF line break, a UTF-8 check mark and "-?-". The expected arrivals are the text stripped of quotes and blanks, the first 2047 characters of the long comment, the line break turned into a blank, "Schach ?" and "-?-". Both arrays are wrapped by hand. The formatter wants the comments array aligned into columns, and it wants the arrived initializer started on its own line and split into two aligned rows of three.

Only whitespace and line breaks change. The strings, their order and the pairing between comments[i] and arrived[i] stay exactly as they are, so the loop over std::size(comments) keeps the same behaviour. The same formatting pass probably touches other sources too, so I check that no line there changes meaning. No new test is needed. The test only has to build and pass as it did before.